Tapping the first row of the account query screen does nothing today. It should open the recharge flow, just as the recharge entries on the home screen and the account operations screen should. Users can't reach recharge from this screen, so they hit a dead end.

In AccountOperationVC_query::didSelectRow the row is deselected with animation. Row 0 then reaches only a TODO comment saying it should push a new RechargeVC_first with the bottom bar hidden, animated. Nothing is pushed, so the tap just deselects. The same placeholder sits in HomeVC_first::optionActionWithNum case 2 and in the kRechargeRow branch of AccountOperationVC::didSelectRow. I'm filling all three the same way.

Other entries in the app already open pages with pushPage(*this, platform::make<...>()), for example QRCodeVC and AccountOperationVC_query. I'm reusing that helper instead of writing navigation by hand. I expect pushPage takes care of the animated push and the hidden bottom bar the TODO asks for, but that still needs a check. Here I need to include "app/kit/Navigation.h" and the RechargeVC_first header. Other rows keep doing nothing after the deselect. A test should check that selecting row 0 pushes exactly one RechargeVC_first on top of the current page and that no other row pushes anything.